The ternary diagram painter misbehaves at the edges of its input. When the widget is only a little too narrow, it should show the "Enlarge Me.." notice and draw no legend swatches. Just above the threshold it should draw the triangle normally. Bad data from the host must never let an area colour spill onto the paper outside the triangle or stop the repaint. That covers fill seeds off the triangle, seeds on a black curve point, NaN seeds, oversized T-point counts, out-of-range point values and a curve last index that is too large or negative. The grid types and long corner names also need to lay out correctly. These cases should be covered by tests.

Repaint works out the triangle from the widget size. The legend takes a column on the right, and TriSide is whatever width is left. At 337 pixels wide, a 97-pixel legend leaves a side of exactly 120, and I want to pin that value. Just below that width the painter should show "Enlarge Me.." in white in the top-left corner and draw nothing else. Just above it, at 345, the triangle and the legend swatches should both appear. I still need to check where the threshold comparison sits, because an off-by-one there decides what happens at exactly 120. The 337 case expects the notice, with no triangle but the legend contents drawn. The 330 case expects neither.

The areas are flood-filled from the seed given by FillA and FillB. A seed outside the triangle, or a NaN seed that turns into some arbitrary pixel, starts the fill on the paper itself. A seed that lands on a black curve point, such as the ternary eutectic, starts the fill on the boundary colour. Either way the colour can run across the whole canvas. TPointCount set to 200 and CurveLastIndex set to 100000 or -5 can also read past the stored arrays. An infinite curve coordinate, or a T-point near 1e30, is another way to get a pixel position far off the canvas.

I prefer checking the inputs before painting over clipping the fill to the triangle's polygon. Clipping would hide a seed on the paper, but it would not stop a fill that starts on black. It would also leave NaN and infinite coordinates to be converted to integers, whose result is undefined. So I will probably reject any seed that is not finite, not strictly inside the triangle, or not on a pixel of the expected background colour. I will also clamp TPointCount to the array size, clamp the curve index into the valid range of CurveA and CurveB, and skip points that are not finite or land far outside the canvas. A run of points longer than one spline segment should be split rather than truncated, and the 25-point run in the test exercises that.

The grid options need the same care. With two grid steps and percent units, each side should carry one scale label, "50", in the italic caption font just below the base. gtInnerParallel should draw the inner lines but no scales or ticks, so the line B = 50 passes through black at the middle of the triangle at half its height. gtOutsideScale should do the reverse: the labels appear and that middle pixel is not black. The corner names use the panel font. The A name should be clamped so it never starts left of x = 3, and the C name should end exactly two pixels before the right clamp, at 2·TriLeft + TriSide − 2.

The tests rest on existing helpers: AreaColorOutsideTriangle, CountColor with NearestColor, FindText and TextWidthOf. I need to confirm that AreaColorOutsideTriangle leaves out the legend column. Otherwise the swatches would count as spill in the small-width cases. SavePicture keeps images of each case so I can inspect them by eye.

The small-size test should loop over the three widths and pin TriSide at 337, whether the notice appears, zero colour outside the triangle, and whether the legend swatches are present. The host-error test puts all the faults into one 700×500 repaint and asserts there is no spill. It then sets a negative last index and checks that Painted() still comes back true. The grid test covers the long names, the "50" label, inner-only and scale-only modes.